Screen reader users get an incomplete picture of the Glidor window. The client area, which screen readers treat as the board, has no accessible name. The sound menu item is announced only when it is on, so nobody hears that sound is off. The board also reports message items that are not current. What is wanted: every shown object has a name, the board lists its sixteen squares in reading order plus one message, and the sound item reads as a check box in both states. The move counter's position and font should also be verified.

The accessibility tree test walks the window's accessible hierarchy and collects every visible node with an empty name, apart from the menu bar. Today it expects exactly one such node, frmGlidorClient, which accepts the gap instead of catching it. Once the client area gets the accessible name "Spelplan", that expectation should become an empty list. The board's reading order is checked separately by taking the first sixteen children of the central widget. That depends on the board's child layout, which is about to change: it will list the controls, then a single child for the current message instead of two. I would rather collect the imgBild objects during the same walk and compare their suffixes against "1 2 … 16". That checks the order a screen reader actually meets and does not depend on child indices.

The sound item, mnuLjud, gets an accessible interface that reports it as a check box with a checked state. The test should toggle it twice through the menu and check the role and state after each toggle. The first toggle is expected to leave it unchecked and the second checked, so sound is probably on by default. Checking both states matters because the whole point is that "off" gets announced too.

The other files make the message item's state no longer hide a non-current slot, and the board always exposes the current message at index order().size(). The existing speech test only looks at the last spoken name, the renamed objects and the event count, so it should keep working. Those bookkeeping statics, events, spoken, focused and renamed, are four loose globals that enter() resets one by one. I will fold them into one aggregate so a single assignment clears them and no reset can be forgotten.

The layout test is a data-driven table of rectangles and font sizes that never covers lblFlytt, the move counter. I want the counter checked at 227, 86 with a 24 px font. Its width depends on the digits shown, so its size has to stay out of the comparison. I will turn the table into one string of "name x y wxh Npx" entries inside windowAndMenus. The size is masked for lblFlytt with a regular expression, and the font size is left out for the cmd button because its font is not pinned. One string comparison also shows every mismatch at once, instead of reporting each failing row separately.

While here, some small simplifications keep behaviour. The luminance helper's threshold, s ≤ 0.03928, is the same as v ≤ 10 on 0–255 input, and s/12.92 equals v/3294.6. gap() can scan down from 16 and return 0 if nothing is named "Tom ruta". enter() can deal for every phase that does not start with "start", using {12} for "near". I still need to confirm that no phase without "deal", "near" or "win" relied on not dealing. The contrast check can crop the client and sky grabs to each label's box and pick the darkest changed pixel with std::min and a luminance comparator.

The test should pin down these points. No visible node is unnamed. The board reads 1 to 16. mnuLjud is a CheckBox whose checked state follows the toggle. lblFlytt sits at 227, 86 in 24 px. Every label keeps its box and font. The spoken message, the rename of lblFlytt and the fewer-than-50 events bound still hold with the single message child.